Dropping a file onto the editor window from the desktop is unsafe. If the source proposes a move, the window accepts it, and the file manager may then delete the user's original. The file is also loaded inside the drop handler, so any loading dialog runs while the drag is still in progress and can hold up the program the file came from. A path dropped onto one of the parameter edits or lists also lands there as text. Dropped files should only ever be copied and should load after the drop completes. Only the window itself should take drops.

Today dragEnterEvent accepts whenever the mime data has URLs and calls acceptProposedAction, so whatever action the source proposes, including a move, is what gets reported back. dropEvent does the same and then calls HandleDroppedFiles right there, inside the drop. Accepting a proposed move tells the source it may remove the file. Running the load and its possible message dialogs inside the drop keeps the drag loop open, so the source application waits on us.

I will route enter, move and drop through one helper. It refuses the event unless the data has URLs and the possible actions include CopyAction. Otherwise it forces the drop action to CopyAction and accepts. I need a dragMoveEvent override, because a later move event could otherwise fall back to a proposed move. Rather than loading in dropEvent, I queue the work with a queued invokeMethod so it runs after the drop returns. A transfer may be running when that queued call fires, because transferring_ is set by TransferGuard. In that case I stash the paths and let the guard's destructor call an EndTransfer that clears the flag and re-queues them. A single deferred slot is enough, since the latest drop wins. The edits and combos built by the form helper need setAcceptDrops(false), because a QLineEdit would otherwise take the dropped path as text and bypass the key filter.

Edge cases: a source offering only MoveAction must get no acceptance at all. A source offering copy or move, or one whose drop action was set to move, must end with CopyAction.

The existing drop test should offer Copy|Move and set the drop's action to Move. It should check that both enter and drop end with CopyAction. ConfigOrigin must still be OriginDefault right after the drop and OriginOpened only after processEvents. A new test should walk every control in w->Form.controls() and check that acceptDrops is false, then confirm that a move-only enter event is not accepted.